When a library's file can be written but its folder cannot, the library should still open and show what it already holds, not fail. Saving will not work there, but the helper should report that once, not after every write. It should also report which state it is in. Once the folder can be written again, saving should resume in the same running process, without a restart, and that recovery should be reported too. This matters because libraries on shared or locked-down folders should stay readable, and a passing permission problem should not need a restart.

Today `ensureWritable` only treats one case as read-only: a file written by a newer version. It returns a fixed ReadOnly error about that. A folder that cannot be written is a different thing. The file itself may allow writes, but SQLite cannot create its side files next to it, so the first write fails. Nothing records that saving is failing, and nothing reports when it works again. A caller that reports failures cannot tell the first failure from a repeat, and cannot tell when it has recovered.

My plan is to let the opened file decide whether it is read-only and give its own `readOnlyError`, so the newer-version case and the unwritable case each keep their wording. Then `ensureWritable` asks `writableAgain` and reopens before it gives up. In `AnalysisLibrary` I keep a `m_savingFails` flag. `open()` sets it when the file opens read-only or fails for any reason other than Busy. Every result from `write` passes through one step that sets the flag on real failures and clears it on success, emitting `savingResumed` exactly once when it clears. Busy, NotFound and Invalid do not count as saving failures: they say nothing about whether the disk can be written. I put this in `write` rather than in each caller because every write already goes through it. While I am there I pull the repeated "found or not found" read into a small `found` template. The existing unit test for an unwritable folder should also check that `savingResumed` fires once over two successful writes.

The process test has to show real behaviour across a permission change. It first saves one run, "kept", with the library writable. Then it sets the file to 0666 and the folder to 0555 and starts the helper. The helper reads "kept" and prints its size, reports `state Unwritable`, and tries a run that streams 40. The test checks that `failed NotWritable` appears exactly once. It then sets the folder to 0777 and waits for `completed`. It expects `resumed`, then `state Ready`, then a `check` line reading `text same` with the Finished outcome, and finally a clean quit with exit code 0.

One edge case is root, which ignores permission bits. In that case the helper runs as nobody, and the test skips if that user does not exist. The helper itself probably needs a `state` command, a `resumed` line wired to the new signal, and the `--as-nobody` option. I still need to check how it reports failures today, so that "failed NotWritable" is printed once and not once per chunk.